When the operator switches the station to Portuguese, Qt's standard dialogs (for example the print dialog) fall back to English for any text the station's module does not carry, because Qt ships no European Portuguese translation. Those uncovered texts should appear in Portuguese, using Qt's Brazilian texts, while the module's own European wording still takes priority.

Today each entry in kLanguages names a single qtBase, and switchTo tries to load only "qtbase_" plus that name. For Portuguese this is pt_PT, which Qt does not ship, so the load fails. Only the station's module then covers Qt's texts, and everything else, such as QPrintDialog's "Print", stays in English. I will let qtBase hold a space-separated list, "pt_PT pt_BR", and have switchTo take the first one that loads. Single-name entries keep working unchanged. An empty entry, as for Greek, splits to nothing, so it simply loads nothing.

Order matters now. Currently the station translator is installed before Qt's, and Qt asks the most recently installed translator first, so a loaded Brazilian file would override the module's European wording. I will install Qt's translator first and the station's last, so that the station's module is asked first. A test should switch to Portuguese and check that QPrintDialog "Print" is no longer English.